The hidden-surface line styles, 10035 to 10037, draw no line where one face passes through another. Objects that interpenetrate therefore show no seam where they meet, and the drawing reads wrongly. These styles should finish with those crossing lines for every object, whatever the outline and crease settings. In exported files the lines should land in their own "intersections" layer.

Right now DrawVisibleEdges hands over the drawn edges and then returns true straight away when `lineStyle.outlineLines` is off. DrawCreases, which DrawEdgeLines ends with for 10036 and 10037, returns true just as early when `creaseLines` is off. So there is no single point where every hidden-surface style reliably ends. If I tacked a new stage onto the tail, those early returns would skip it. I'll turn both guards into plain `if` blocks so the optional stages stay optional. Both functions then fall through to one shared step that checks `Interrupted()` and hands over the intersection edges with their own line kind, last in both paths.

The `emitIntersectionEdges` member still needs a look to confirm it is filled wherever the other emitters are. The receiving side dedupes crossings that come from both faces and keeps creases and region edges off them, so this side only has to emit. A test should cover outlines and creases both off and check that intersections are still produced. It should also check that they come after everything else, and that an interrupt before them returns false.